The tests name their clip-description variables `spec`, and the PulseAudio output code uses the same name for its sample format. The word means different things in different places. Local variable naming should be consistent across the codebase so readers aren't misled, and test behaviour must not change.

In this test, the local `dz::testing::ClipSpec` that describes the synthetic take is called `spec`. It is given width 0, a 48000 rate, a frame count taken from `signal.size()` and a sound lambda, and is then passed to `writeClip`. The same pattern appears in several other test helpers. Elsewhere, `PulseAudioOutput::openStream` uses `spec` for a `pa_sample_spec`. I want each variable to say what it holds: a recipe for the clip the test writes in one place, and a sample format in the other. I will rename this local to `recipe` and not touch the `ClipSpec` type name, because that type is shared test infrastructure.

This is a pure rename inside one test. Every use, including the `writeClip` call, has to follow, or the test will not compile. The other test files that build a `ClipSpec` or `SolidClipSpec` get the same treatment. No new test is needed. The existing assertions should pass unchanged, and that confirms behaviour is untouched.